An AVX-512 kernel set is being added to the keying row kernels, and the kernel test file does not cover it yet. It tests only the SSE4.1 and AVX2 sets against the reference. The exact-rational alpha test runs only the reference kernels. Nothing checks in-place keying across the full colour walk. Nothing checks that a kernel picks up new settings when they change between calls, as they do between frames.

Every kernel set should pass the same tests, and any set the processor cannot run should be skipped.

The test file has three parts. The `Kernels` suite takes a bare function pointer and is instantiated only with `KeyRowPlain_ref` and `KeyRowSpill_ref`. It checks the reference against the rounded rational product for every (alpha, mask) pair and every (lightness weight, mask) pair. `EveryColour` walks all colours and compares each vector set with the reference, out of place only. `Rows` covers lengths 1 to 64 at misaligned starts. `kVectorSets` lists SSE4.1 and AVX2, and `SetName` knows only those two names.

With `KernelSet::kAvx512` in the enum and `KernelsOf` returning `KeyRowPlain_avx512` and `KeyRowSpill_avx512`, the new set needs the same coverage. I add it to `kVectorSets` and give `SetName` an "Avx512" branch. That carries it through `EveryColour` and `Rows` with no other change.

The rational test is the strongest check there is, so I want every set to face it directly, not only through comparison with the reference. I change the `Kernels` parameter from a function pointer to a (KernelSet, bool spill) tuple, built with `Combine` over the reference and the three vector sets. A custom name generator gives names like "Reference_Plain" and "Avx2_Spill". Sets the processor cannot run call `GTEST_SKIP` with `KernelSetName`, the same way the other suites handle this. Skipping matters because `KernelsOf` quietly returns the reference for an unavailable set. Without the skip, the test would pass while testing nothing. The instantiation has to come after `SetName` so it can use it.

In-place operation needs an explicit check. The engine may key a row onto itself. A wide kernel that reloads or overlaps lanes, for example keying a tail block again, must read the original source bytes and not bytes it has already written. In `EveryColour` I run the kernel a second time on a copy of the source with dst equal to src. I compare both results against the reference with the same first-wrong-pixel report, and the message says which mode failed.

Settings can change from one call to the next. The AVX-512 kernels probably hoist things out of the per-pixel loop: the lightness table as bytes in registers, mask geometry, the spill factor. A kernel that cached any of these across calls would pass every single-call test and still fail in real use. So I add `FollowEverySettingChange` to `Rows`. It runs a fixed sequence of steps against one random 4099-pixel source, once for plain and once for spill. Most steps change one thing: the table kind, the spill factor (0.0, 0.9), the mask values (single), the mask size (2001 by 1601, then a 3 by 1 mask), the mask stride (241 against 244). The last step returns to the first settings. Each call's output must equal the reference's for the same parameters, and the failure message names the step.

The header comment at the top describes the file, so it should list the new coverage: every kernel set, both in-place and out-of-place modes, and the changing-settings sequence. The benchmark and dispatcher changes sit elsewhere. Here the aim is only that each set, on machines that have it, matches the exact formula and the reference in every mode, with no state carried between calls.